At present `orvo save --depth-max` works only when the camera is taken from the render. With a parameter file it is refused, so a stale depthMax in that file cannot be overridden, and there is no way to ask for "the farthest hit of --depth times 1.25" in that case either. Users should be able to replace a parameter file's depth range with a distance or with `far`. They also want to turn a render's material-ID channel or Cryptomatte layer into Orvo's material layer through a `--materials` option.

Today parse reads --depth-max only through save.positive, so the only thing it accepts is a distance above 0. In the other file, chooseCamera throws as soon as a parameter file is chosen and depthMax is set. prepareDepth computes the farthest-hit default only when the camera is fromRender. As a result, the rule "farthest hit times kDepthMargin" is tied to having no parameter file, and there is no way to name it.

I'll let --depth-max also accept the word "far", kept as the kFarthest constant, and record the choice in depthMaxFromHits. I'm choosing a word rather than a separate flag because both are answers to one question, the depth range, and they should exclude each other by construction. The comparison against the given value has to happen before save.positive runs, otherwise "far" gets rejected as not positive. The positive error message will now say "a distance above 0 or far". "far" depends on the --depth samples, so without --depth I fail in parse with a message that says to give --depth CHANNEL. That is better than silently keeping the file's value. On the saver side, a given distance replaces the file's depthMax with a notice. When "far" is given, prepareDepth reports the value it replaces. chooseCamera marks the file as rewritten so the saver gets the new value.

Alongside this I add --materials CHANNEL, stored in o.materials. It names an ID channel (IndexMA) or a Cryptomatte layer (CryptoMaterial), and its help text says there is one tag per ID. Tests should pin down several things: "far" without --depth is refused, "far" with a parameter file replaces its depthMax, a plain distance still works both with and without a file, and material IDs map to tags in order of first appearance.